When two desks work on the same attendance week, Save in the attendance entry form overwrites what the other desk stored. Save writes every listed person's marks, not just the ones this user changed since Find, so another desk's marks for anyone else in the grid are lost without notice. Save should write only the people whose marks the user actually changed since the week was found or last saved, and leave everyone else's stored marks alone. If the user moves the date and confirms saving to another week, everyone listed should still be written there.

Right now btnSave_Click works out the week, asks for confirmation if the date no longer matches m_loadedWeek, and calls saveWeek(week). saveWeek collects a pointer to every row of vsfgMembers->navigatorModel()->rows(), sorts them by id so the index entries land together, and writes each person's marks, taken as row.checks masked with kAllMarks. The form keeps no record of what the grid held when the week was read. So it cannot tell a person the user edited from one who just sits in the grid with old marks, and those old marks overwrite whatever another desk saved in the meantime.

My fix is to keep a baseline. At the end of UpdateGrids, before the rows are moved into showResults, I record each row's masked marks in grid order as m_savedMarks, next to m_loadedWeek. At Save I walk the model's rows, mask each one's checks, and pick only those that differ from the baseline at the same index. saveWeek then takes that list of people instead of building its own, and keeps the id sort. Comparing against the stored rows inside saveWeek would be wrong: the database already holds the other desk's changes, so the only fair baseline is what this user saw. Re-reading and merging mark by mark would be more than is needed, since a changed person is written as a whole row anyway, hidden columns included.

Edge cases. Ticking a box and clearing it again leaves the marks equal to the baseline, so that person is not written. When the user confirms saving to another week, nothing there was seen, so everyone listed is written. I also write everyone if the baseline's size doesn't match the row count, which is a cheap guard against a grid that changed under the form. The comparison goes by index, so I still need to check that the model's row order is the order the rows were built in, and that nothing re-sorts it after Find. If nobody changed, saveWeek returns before the wait cursor and before any database work.

After a successful save, m_loadedWeek becomes the saved week and m_savedMarks becomes the marks just written. A second save then writes only the later changes, including after a save to another week. On a DbError the function returns before either is updated, so the next attempt still sees the same changes as pending. The header comments for saveWeek and m_loadedWeek need updating to match.

The test should set up a second desk that writes to the same week between Find and Save, then check every stored row afterwards. It should cover boxes ticked and cleared with a hidden column kept, another desk's rows surviving when this user clears a box, tick-then-untick counting as no change, and a save to another week followed by a second save that writes only the new change. Probably the best way to show the result is the list of every stored row, by last name and week, with its marks.